The bare-ticker yardstick is supposed to show the idle cost of a ticker as plainly made as Qt allows, but today its window is only the ticker strip itself. The editor's window is much larger, so the comparison is skewed by window size. The yardstick window should match the editor's size, with the ticker strip sitting at the same place the editor puts its own ticker.

Right now the top-level widget is the black strip. It is fixed at pixels(5175) by pixels(255), has the palette and autofill set on it, and is the widget shown. The label scrolls inside it on a timer. So the window the compositor and Qt repaint machinery deal with is a thin strip, while the editor is a full-size window with its ticker near the bottom. Any idle cost that grows with window size, such as backing store, compositing or expose handling, is missing from the yardstick. That makes the comparison unfair.

I'll add a plain top-level window, fixed at pixels(5205) by pixels(3180), and make the strip its child. I'll place the strip with setGeometry at y = pixels(2880), keeping its 5175×255 twip size. The title and show() move to the window. The palette and autofill stay on the strip, so only the strip is black and the rest keeps the default background. I'm using a fixed size rather than a layout so the geometry stays as literal as the editor's twip figures. The window size and strip offset should be checked against the editor's form dimensions, probably its client area. The header comment needs rewording to say the window is editor-sized and the strip sits where the editor's ticker is. A manual check should confirm that the window opens at the expected size and the caption still scrolls within the strip.